Code that handles DuiLib controls sometimes needs the nearest enclosing container of a particular class, for example to find which list or panel a clicked control sits in. The shared utilities have no helper for this today, so call sites walk the parent chain by hand. A single shared lookup is wanted instead.

The utility file already holds small string and path helpers, and its header groups them as free functions. What I want is a free function that takes a control and a class name and returns the closest ancestor whose GetClass matches exactly. The search starts at the control's parent and never at the control itself. A control asking for its own class should find an enclosing container of that class, not itself. I'll compare with std::wcscmp, which needs <cwchar>. The exact match is deliberate: a prefix match or a case-insensitive one could pick up unrelated classes. The header only needs a forward declaration of DuiLib::CControlUI, so callers don't pull in the skin library headers. The source file includes the control header.

Edge cases: a null control or a null class name returns nullptr right away. The walk ends when GetParent returns null, and then the result is nullptr. Tests should check that the control itself is skipped even when its class matches. They should check that the nearest match wins over a farther one, and that both null inputs are handled. Existing hand-written parent walks can probably be moved onto this later, but each one needs a look first to see whether it means to include the control itself.